The command-line centroid tool measures the raw loaded pixels, so it can disagree with what an image window measures on the same file. A window repairs isolated hot pixels before measuring and takes its display range from the default display settings, but the CLI only fakes a display low from the histogram. I want the CLI centroid to measure exactly the pixels a window would, and its help text to say so.

Right now RunCentroid loads the FITS file and then sets image.displayLow by hand to the histogram mean minus a quarter of the standard deviation, rounded. That value feeds the threshold used when "Read Sky for Centroid" is off. Nothing repairs hot pixels, so a lone hot pixel inside the centroid box can pull the result or inflate the flux. An image window behaves differently: it derives its display range from the display settings and fixes isolated hot pixels from their diagonal neighbours. So the CLI and the GUI can give different numbers for the same star.

I don't want to copy the repair logic or refine the hand-rolled displayLow formula. I'll call PrepareForMeasuring from images/image_display.h with a default DisplaySettings and 0 for its last argument, which I expect to be whatever the window path also uses, and drop the hand-computed display low. I still need to check that PrepareForMeasuring really sets displayLow the way the window does, and what that third argument means, before I rely on 0. The help text also has to change. It should say that the pixels are the ones a window measures, and that hot pixels above twice the default display high with no bright neighbour get repaired. A test should put a single hot pixel next to a star and check that the CLI centroid and flux match the window's measurement. It should also check that a cluster of bright pixels is left alone, and that the --no-read-sky threshold follows the default display low.